When the helper process cannot start and the program opens the netCDF/HDF-SDS file itself, the caller is told whether a failure may be the system's rather than the file's. Today that flag is reassigned after every outcome. It should reflect only the case it is meant for.

Today read_io_std clears notfile (the caller's passing, or a local dummy) at the top. It sets a local ours in the branch where the helper could not be started. Then, after the whole switch on the helper's result, it assigns notfile = ours unconditionally. That one assignment after the switch rewrites notfile for every outcome that reaches it. Any other branch that might set notfile, now or later, would be silently overwritten to false. The meaning of the flag is also split between a local variable, a comment placed below the switch, and an assignment far from the reason for it.

I drop ours and set notfile = true directly in the "helper could not be started" branch. I move the explanation there: opened here, a failure may be the system's (no descriptor or process left). Since notfile starts false, every other path keeps false unless it sets the flag itself. I should still look over the other branches and the callers of passing to confirm nothing depended on the late reset. A test should pin down both sides. When the helper cannot start and open_netcdf then fails, passing comes back true. When the helper reports HELPER_NOFILE, passing stays false.